Form2 makes its progress bar public through an accessor that exists only so the save-dialog test can reach it. That accessor widens the dialog's interface for no production caller. The test should find the bar on its own, and the dialog's public surface should shrink back to what real callers need.

Form2 has a public const getter, progressBar(), that returns m_progress. Its only user is SaveDialogTest. That test installs a paint-counting event filter on the bar, waits for the value to rise and for paints to happen, and then checks visibility and that the accessible name equals kProgressName. Nothing else probably needs the pointer, so the accessor is a test hook sitting in the public API. I'll remove it and move its comment onto the m_progress member, so the meaning of "hidden while none runs" stays documented.

The test will look the bar up with findChild<QProgressBar*> using the object name "progreso". It will verify the pointer is non-null before using it, so a missing or renamed bar fails cleanly instead of crashing. This only works if the constructor gives the bar that object name and makes it a child of the dialog. I still need to check that. The test's assertions on value, paints, visibility and accessible name stay the same.